The paged listing reads every key of its query, in order, when it is made, and keeps them all in memory. For listings of around a million rows, such as the invoice search, opening the listing is slow and holds a large key list before a single row appears. I want a way to make such a listing read only its row count up front and fetch keys a page at a time as rows are requested. It must also work when the listed table joins other tables that only add columns. Existing listings should behave exactly as they do now.

Today the PagedRows constructor builds "SELECT key FROM table WHERE … ORDER BY …", runs it, and pushes every key into keys_. count() is keys_.size(), and rows(first, n) clamps the range and then looks up the columns for keys_[first..first+n) in chunks of kKeysPerRead with an IN (…) query. The up-front key read is the whole cost. For a million-row listing it is a full ordered scan and a large vector, even though the view only ever shows a page.

I'll add a second constructor that takes a KeysOnDemand option. It runs only a COUNT(*) with the same WHERE and values, stores the result in count_, and sets onDemand_. I'll cap the count at int's maximum, since the scalar comes back as a 64-bit value and count() returns int. The existing constructor keeps its behaviour and sets count_ from keys_.size(), so count() can read count_ in both modes. Callers of the old constructor see no change.

For on-demand reads, rows() appends " LIMIT ? OFFSET ?" to the same ordered key query and binds n and first after the query's own values. That keeps placeholder order correct. Pages are positional, so an index supporting orderBy matters for large offsets; the header comment should say so. I'll move the column lookup into rowsOf, which takes an explicit key vector, so both modes share the chunked IN lookup. The in-memory mode passes the slice of keys_ for the requested range. The count and the key-building SQL need one home, so I'll add keyTable() and keysSql().

The joined case needs care. When query_.table is a join that only adds columns through a left join on the key, counting and paging over the join is wasted work. So KeysOnDemand carries an optional keyTable, and keyTable() returns it or falls back to query_.table. In that case where and orderBy may name only that table's columns. The column lookup still uses query_.table, so the joined columns still come back.

The main edge case is rows deleted after the count. A page's LIMIT read can then return fewer keys than n, and the view expects exactly the count it was given. So rowsOf's output is padded with empty rows of columnCount() values until it reaches n. Rows added since the count simply shift later pages, as a fresh listing would. When n clamps to zero, no key query runs at all. The header needs the new struct, constructor, private helpers and members.

Tests should pin down several things. count() in on-demand mode must equal the COUNT with the where applied. rows(first, n) must match the in-memory listing for the same query, at the start, the middle and the clamped end. A keyTable with a joined table must still return the joined columns. Deleting a row after construction must keep the page at length n, padded with empty rows. The existing constructor must still behave as before.